Three of our test-support hosts each carry a private copy of the same VST3 plumbing. That plumbing maps channel counts to speaker arrangements, counts channels back out of an arrangement, queries an interface from an FUnknown, negotiates bus arrangements, and reads back the agreed per-bus channel counts. The copies already differ in small ways, such as names and how the bus count is read, and any fix has to be made three times. I want all of these hosts to share one implementation, so they negotiate buses and query interfaces the same way and stay in step as they change.

In this file, the anonymous namespace holds `arrangementFor`, `channelsOf` and a `queryFrom` template. `Instance::setBuses` walks the inputs and then the outputs. For each bus it builds an arrangement, and a bus asked for zero channels keeps whatever the processor reports through `getBusArrangement`. It calls `activateBus` with `counts[i] > 0`, then hands both vectors to `setBusArrangements`, and counts the call as accepted only on `kResultTrue`. `Instance::arrangement` asks the component for its audio bus count, reads each arrangement, and counts the set bits. `RawVst3Effect::negotiate` and `RawVst3Effect::arrangement` run the same loop almost line for line. The session file has its own `queryOf`, identical to `queryFrom` apart from the name.

I'm not fixing a behavioural bug here; I'm removing duplication. Because the three copies have nearly identical bodies, I can lift them into one shared header in a `vst3` namespace. That header will hold `queryOf`, `setBuses` taking a component, a processor and the two count vectors, and `busChannels` taking the same pair and a direction flag. `arrangementFor` and `channelsOf` become internal details of that header, because every caller here reaches them only through bus negotiation and readback. I considered one small base class that all three hosts inherit from. But the hosts hold their interfaces differently: this file holds typed pointers, while the others keep `void*` and cast through `componentOf` and `processorOf`. Free functions that take references fit both styles without changing any class layout.

In this file, `setBuses` keeps its own tail. After negotiation it works out the host's buffers from the channels agreed for each bus that was switched on. Only the negotiation step moves out, and the accepted flag comes from the shared call. `arrangement` becomes a straight forward to `busChannels`. The three `queryFrom` call sites in `Instance::create`, which fetch the processor and the two connection points, switch to `vst3::queryOf`. The session file's calls switch the same way, and its local template goes.

I need to check the edge cases the shared code must preserve. Zero channels maps to `kEmpty`, one to `kMono`, two to `kStereo`, and anything larger to a low-bit mask. A zero-count bus must still read back the plug-in's current arrangement rather than sending `kEmpty`. Acceptance must stay strictly `kResultTrue`, not merely "not an error". `queryOf` must still return nullptr for a null object or a failed query, because `create` relies on that to report "the component does not initialise" and "no connection points". One difference needs a look: `RawVst3Effect::arrangement` used `audioBusCount (input)` to bound its loop. The shared version asks the component's `getBusCount` directly, which is probably what `audioBusCount` does anyway, but I'll confirm it.

Other files may carry further copies of these helpers, so I'll search the test-support tree for `arrangementFor`, `channelsOf`, `queryFrom` and `queryOf` before I settle the header's contents. The build must list the new header wherever the support sources are collected, if it lists them explicitly.

For tests, the existing hosts' bus negotiation tests should pass unchanged, and that is the main guard. I'd also like a direct check of the shared functions. Mono, stereo and a wider count should round-trip through `setBuses` and then `busChannels`. A bus set to zero should keep the plug-in's prior arrangement and end up deactivated. `queryOf` on nullptr should return nullptr.